Publishing a web site currently reads each copied file, both the web edition's files and a set's files, wholly into memory before writing it out. With large game files this needlessly holds the whole file in memory at once. Files should be copied into the new site a piece at a time, whatever their size, with the same checks and error messages as today.

Today Copy calls ReadWholeFile with SIZE_MAX and then PublishFile, and ReadSetFile opens the listed file with O_NOFOLLOW, checks that the device, inode and regular-file status still match, and then calls ReadOpenedFile into a string. So every published file is held in memory in full. I want a publishing call that takes an open descriptor and streams it into the staging folder in 64 KiB pieces, retrying on EINTR. It should name the source in read errors and the target in write errors. To avoid duplicating the open, fchmod and close handling from PublishFile, I am pulling that into a shared helper that takes a fill callback. The open and fchmod errors still say "cannot write" for the out path. A close failure only overrides the result when the fill succeeded, so the fill's error stays in place.

ReadSetFile becomes CopySetFile and writes straight into the site, keeping its identity check before any copying. Copy opens the file itself with O_RDONLY | O_CLOEXEC. ReadOpenedFile then has no outside callers, so it moves into an anonymous namespace. Tests should check that copied bytes match, including an empty file and a file larger than one piece, that the file gets PUBLISHED_FILE_MODE, and that a read error names the source.